Continuing an interrupted test does not pick up where the client actually stopped. A test stopped during the court history goes straight to the answers, and the court history is never finished. An on-screen test stopped before its first answer skips the general instructions. The on-screen resume also has its own copy of the question-loading and presentation steps, which can drift from the path a new client follows. Resuming should rejoin the same entry chain the test began in, at the right step, and follow the same on-screen path as a fresh test. The supervisor also needs to be able to continue a waiting test without being asked for the code a second time.

Today OfferInterruptedTests walks ctx.client.interrupted(). It reads each client's name from the stored record bytes and asks ctx.client.tooOld for the age check. ContinueInterruptedTest then splits on mode. A paper test runs only the answer grid. An on-screen test asks for the secret code, builds its own frmPresentQA, loads the question database, and resumes at lastItem() + 1. Nothing asks how far the chain itself got. A test stopped in the court history window goes on as if that window had been finished. A test with lastItem() of 0 resumes at item 1, past the general instructions.

The cause is that resuming has its own small copy of the entry chain rather than rejoining the real one. The new-client path in frmSelectEntryMethod is being reshaped so that language choice, loading, the "Press the Enter key to begin the test." prompt and presentation sit in a shared GiveTestOnScreen. That function takes a starting point and a resumed flag. On a load failure it sets a resumed test aside and discards a new client. I'll call it from here with the administration's language, its responses, a start position and resumed set to true, and delete the local frmPresentQA block. I could keep the local block and just patch its start item, but then the language picker, the begin prompt and the failure handling would stay duplicated. The old loop that repeats AskSecretCode after a finished presentation also has to live somewhere. I need to check that the shared path covers it, or else bring it back here.

For the chain step I'll ask StepToContinue(a). If it says ContinueStep::CourtHistory, I run windows.courtHistory through a small helper. The helper clears ContinueFlag, runs the window and reports the flag. Cancel there gives the test up, the same as in the chain the test began in. A paper test then gets the answer grid. Either way, when the chain stops or the test is on paper, I set it aside only if an administration is still open, as the old paper branch did. The parameter therefore becomes an EntryChainWindows bundle rather than a single answer-grid callback.

For the start position, a test with lastItem() of 0 starts at 0, so the instructions and the begin prompt come first. Otherwise it takes ctx.client.resumedAt() when that is positive, and NumItems + 1 when it is not. A resumed test in the middle gets no begin prompt, because that prompt only appears when the start is 0. If the stored language is empty, the shared path offers the language choice, which the old code never did. A new codeGiven flag skips the secret code prompt for callers that already asked for it. The supervisor's new interrupted-tests tab is one such caller.

The offer loop moves to WaitingTests(ctx.client, hours), so the name and the too-old decision come from the same list that the supervisor tab shows. The clientName helper and the frmPresentQA include go away. I take hours and the list before the journal check. The journal problem still ends the offer before anything is asked.

Tests should cover these cases. A test stopped in court history reopens that window, and cancelling it sets the test aside. A paper test continues to the grid after court history. An on-screen test with no answers starts with the instructions and the begin prompt. A test in the middle resumes at resumedAt() with no begin prompt. A codeGiven call asks for no code. A database load failure keeps the test for later rather than discarding it.